On the Outstanding screen, the Aging (receivable) tab lays its six bucket cards out in a single row: Current (not due), 1–30 days, 31–60 days, 61–90 days, 90+ days and Total open. At the smallest supported window, 1024 by 640, with totals running into crores, the cards go past the right edge of the page. Cards and amounts are cut off, and nothing lets the user scroll sideways to them. The cards should wrap onto further lines so every card and every amount stays inside the page at that size.

The ageing cards are probably placed in one unbroken row, so their total width is fixed by the captions and the amount strings. With amounts like ₹617283947.50, six cards are wider than the room the central panel gets at 1024 wide. The harness now draws a screen in the room left after the side bar and top bar, and it refuses to scroll to anything a user could not reach. So a test can now catch this overflow instead of quietly scrolling to hide it. The fix I want is a row that wraps when the next card would not fit. Adding a sideways scroll area instead would only hide the amounts behind a scroll bar on the screen whose whole job is showing them.

For the test I build my own Harness with the display set to kSmallestWindow rather than reusing the fixture. The fixed date is 2026-01-15. I add one customer and five finalized invoices of 123456789.50, with due dates chosen to land one each in Current, 1–30, 31–60, 61–90 and 90+. The open total is then five times that, ₹617283947.50, which is the widest amount on the tab.

After clicking "Aging (receivable)", I check each card caption against h.page_area().Max.x, using the first match since a caption may appear elsewhere. I check every occurrence of both amount strings against the same edge. I reset the fixed clock at the end so other tests are not affected. The wrapping code itself still needs a look to confirm that cards on the second line line up sensibly.